The second reading skips a body that the first reading verified even when its header was not verified. A body read before its header length is known can verify at the wrong length when it holds only zeros. Such bodies should be read again, so that a wrong-length body is not kept as good.

In chain_reading_plan, any block whose verdict is verified is skipped. For the body, that includes the case where the header never verified. The body's extent then did not come from the header. A body of zeros verifies at any length, so this "verified" body may be the wrong size. It could be redone once a header is adopted. Instead it is left out of the plan and never reread.

I am narrowing the skip for the body. A verified body is skipped only when the program is relayed or its header is also verified. Headers keep the old rule: skip when verified. For the relayed case, the existing block == 0 relayed skip covers only the header. So I keep relayed bodies skipped, as they were, rather than change their handling here.

The other pieces go alongside this. check_body_length() demotes a mismatched body once the header is known. adopt_second_reading runs that check between adopting the header and adopting the body.

A test should pin down three cases. With the header unverified and the body verified, the body gets a reading in the plan. With both verified, nothing is planned. For relayed programs, the plan is unchanged.